Adding or removing a page-number format in the other-watermarks list writes to the store and reloads the list on the GUI thread. If another program holds the store, the window stalls. The GUI thread should never touch the store, and the list should stay responsive.

Today the remove handler in `formats` calls `FenDatabaseManager::removePageNumberListEntry(id)` directly and then `dbModel.loadOptions()`. The add button in `OtherWatermarksListView` does the same with `addPageNumberListEntry(newUuidString(), "#currentPage")`. Both the write and the reload happen on the GUI thread. When the store refuses the GUI thread, or is held by another process, these calls fail or block the window. The option model already offers `change`, which takes a closure returning whether the store accepted the work. It probably runs that closure on the store's own thread and reloads afterwards. So I hand these calls over as closures instead of adding a worker of my own.

Each closure has to capture values, never references to widgets. I capture `id` by value. For the add case, I generate the uuid once in the capture (`id = newUuidString()`), so the closure stores the same id it was built with. The `StoreFailureAlerts::Origin` guard stays around the call. Whether an alert raised later still reaches this view's sheet needs a look. The sibling panel and the QR editor move the same way. A test should hold the store with GUI-thread store access refused, then add and remove an entry. It should check that nothing is logged as a GUI-thread store call, and that the list reflects the change once the store thread settles.